Several source and test files do not match what the project's clang-format style produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. Examples include hand-wrapped argument lists in the CLI tests, a wrapped for-loop header in the launch tests, and `public:`/`private:` sitting flush left in classes such as `UniqueFd`, `TempDir` and `TestEnv`. The sources should already be in formatter output, so that formatting a file changes nothing. No behaviour or test logic should change.

Today the `Cli` tests wrap long lines by hand. The `--copy-id` case aligns the string continuation under `std::string_view(`. The `parse({...})` call in `LaunchOptions` breaks inside the braced list. The `bad` port list in `PortsAndCopyIds` continues under its opening brace. The formatter lays these out differently. It breaks after `=`, after `:`, or after the first element, then packs the list on the next indented line within the line limit. It also places access specifiers at a negative offset from the four-space member indent, giving two spaces. That is why the classes in the other headers and the directory iterator loop in the launch test need the same treatment. The cause is plain drift: this code was written or edited without the formatter being applied.

I want to reformat these files with the formatter rather than hand-edit the few spots I notice. Hand edits would miss cases and drift again. The goal is that a format pass over the tree is a no-op, which probably means also checking the remaining files, since more may be off than the ones I touch here.

A few spots need care. The 65-character copy-id is deliberately split into two adjacent literals, and that split must survive. Only the indentation of the second literal should move. The port list contains a full-width digit literal, which must stay byte-for-byte intact even though it is counted as wider than one column. The expected error string built with `copy_id_tail` must be untouched. Since only whitespace moves, no new test is warranted. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.